Choosing Disconnect from the room window's menu closes the connection and quits the app at once, with no chance to back out. It should first ask "Are you sure you want to exit Velmora Messenger?", and answering No should keep the session and app exactly as they were.

Right now the mnudisconnect action is wired to a lambda that closes the session, removes the tray icon and calls QCoreApplication::exit(0) straight away. I'll move that into a separate slot that opens a window-modal Yes/No QMessageBox titled "Velmora Messenger", with an object name so a test can find it and delete-on-close set. Only a Yes click runs the old shutdown. Closing the box any other way counts as No. I keep exit() rather than quit(), since quit() asks every window to close and the room window only hides.

Separately, ConversationWindows now takes the composer and formatting by reference and hands them to each ConversationWindow. Members are constructed in declaration order, so m_conversations has to be declared after m_composer and m_formatting. That way both exist when the conversation windows get them and outlive those windows at destruction. The constructor's initializer order follows the same order. A test should trigger the action, find the box, check its text and title, click No, and confirm the connection is still open and nothing was sent.